The function that reads a blog folder is still called FillListsFromBlogFolder. The name describes the old GUI job of filling the article lists, but the function only returns the folder's articles, and the command-line tool now calls it too. It should carry a name that says what it returns, and the tests should call it by that name.

The function takes a base path and returns the ListedArticle entries of the blog folder. These are every file of every direct sub-folder, in case-insensitive name order, with hidden entries skipped. It throws RunError with kPathNotFound when the base is empty or cannot be listed. It fills no lists itself. The CLI's Run assigns its result to settings.articles, so a name about "filling lists" is misleading there. I am renaming it to BlogFolderArticles, which matches the header comment "The articles of the blog folder at base". I am also rewording the header's opening comment in the same way. I will keep the signature and the [[nodiscard]] marker, because only the name is wrong.

Every caller has to follow: the definition, the declaration, the CLI, probably the main window, and these tests. I will search the project for any other callers. The tests keep checking the same behaviour. Both the base path and the base with a trailing separator should give the articles in name order. A folder that has only loose files should give nothing. A missing folder should throw kPathNotFound, which is error 53 according to the test name.